When the faults command is stopped (for example with Ctrl+C), it should stop cleanly and say that the tuner was not changed, not report a generic failure. Its table or JSON output should also be checked for write errors such as a full disk or a closed pipe. Today such write errors go unnoticed.

RunFaults runs the fault-table state machine through RunConfigJob. Any result other than Success goes to CCliContext::Fail, and the rows are then written with a bare QTextStream on stdout. With stop handling now in the context, a run the user stops comes back as Result::Cancelled. I want that case to go through CCliContext::Stopped with the state text "The tuner was not changed". That logs the line and then fails with Cancelled. Nothing was written to the tuner, so that is the honest thing to say. The Cancelled check has to come before the generic failure check, or it never runs.

For the output I switch to PrintOut from base/Printout.h, as the help and watch code does. Write failures are then recorded where StandardOutputFailure can report them. The entry point probably checks that before exiting, but that still needs a look. RunFaults itself still returns 0. A test should cover two things: stopping during the read gives the Cancelled error and the state line, and a closed stdout makes the run fail.